In the detail editor, many commands repeat their own logic for "the first picked object" and for walking the picked objects, plus subtrees in group mode. These copies can drift apart. Each command should resolve its targets the same way, with the same behaviour as today.

In OnMoldCommand I take current_object when pick_mode is at least PICK_FACES. Otherwise I check list_is_empty(&picked_objects) and take pick_node_object on the head. That same test-then-take pair is repeated in Wave, Apply Attributes, Particles, Attributes, Bone Subgroups, Applique, the F/X subgroup picker, SubgroupObject, StateObject and SetPickMode. Apply Attributes and Check Object also each spell out the walk over picked_objects with a next_in_subtree descent under PICK_GROUPS. I want one place that owns this, a shaping_targets header. It gives a first-picked helper that returns null on an empty list, and a target range that takes a mode and an object to skip.

A first-picked helper alone would not cover the two walks. I need the range too, so Apply Attributes skips its source and Check Object visits subtrees only in group mode. Several commands now look up the object before AskUndoMemory, so that order should be checked. Apply Attributes now breaks out of its loop on failure instead of walking on and ignoring later objects, which should have the same effect. Tests should pin three things: an empty list returns null, group mode visits every descendant once, and the source is excluded.